The scripting runtime should run the older Lua dialect that the game scripts are written in. Today it sits on a modern Lua, so the tests and the boot script lean on features that dialect lacks: `true`, hex literals, `pairs`, string methods and weak tables. It also differs in behaviour: a restored save starts each script task over from its beginning. I want the runtime to behave like a real interpreter of that dialect, with tests written in it, so that scripts get the truth values and tag methods they expect. Most importantly, a task saved mid-run must continue from where it stopped.

The test file drives the runtime through `RunLua` snippets and a boot script, `kSystem`. Several snippets use constructs from modern Lua. The boot script's `counter` loops on `while true`. `SystemTableAndGlobals` counts the control names with `pairs`. `TypeOverrideAndConcatFallback` compares tags against hex literals. The GC test holds a table in a weak-valued table built with `setmetatable` and checks that the slot clears on frame 600. `HandlerCallForms` expects the collision handler to receive `true`. `FunctionNameAndPrintMessage` calls `text:find`. The save/restart test carries a comment saying the boot task restarts from its beginning.

The cause lies in the runtime, not the tests. The old layer implemented tasks as coroutines of a modern Lua and yielded from `break_here` with `lua_yield`. A coroutine cannot be written into a save, so restoring could only start the task again. The runtime is moving to its own interpreter in the `lua31` namespace. There a task is a `Thread` with its own value stack and call frames, and `break_here` returns from the task's outermost entry with the frames kept. That makes mid-run saving possible, and it means scripts now run in the older dialect. The tests have to speak that dialect.

I could keep the old snippets working by defining `pairs`, `true` or string methods as compatibility globals. I'd rather not. The tests should pin the dialect the game scripts actually get, and shims would hide exactly the differences that matter. So the tests switch to dialect-native forms. `while 1` replaces `while true`. A `next(c, nil)` / `next(c, k)` loop counts the keys, and the count stays at 162 because KEY_F11 is named twice. The tags become decimal constants. `strfind` replaces the string method, and the collision arguments that were booleans are now expected to be 1.

The GC test needs the most care, because the dialect has no weak tables. Instead I create a tag with `newtag`, attach a `gc` tag method that sets `collected = 1`, and tag an unreferenced table inside a function `drop` so nothing keeps it alive. `collectgarbage(1000000)` probably raises the collection threshold, so nothing collects early. The test then pins the same contract as before: after 599 updates `collected` is still nil, and the 600th update makes it 1. `system.frameTime` and `system.movieTime` stay 0 as before.

The save/restart test keeps its assertion that `frames == 2` after one update, but its meaning changes: the boot task goes on from where it was saved. The comment has to say so. The runtime files change alongside the tests. `break_here` now raises an error when native code that called back into scripts is active on the task's stack, because such a C frame could be neither suspended nor saved. That case probably deserves its own test. The task files show only part of the switch from the coroutine API to `lua31`'s `Args`/`RunError` interface, so the rest of that switch still needs a look.

The tests should pin four things. Dialect truth values arrive as 1, not booleans. Tag methods fire on collection at the 600-frame step and not before. Key enumeration with `next` sees exactly the registered controls. A saved task resumes rather than restarts.